Today a window only receives a "thumb position" scroll when the user moves its vertical scroll bar. Other code, such as the screen-reader support that now exposes the whole book rather than just the page, cannot bring a far-off line into view the same way. I want a way to scroll a window to a given thumb position exactly as a user's drag would. The window should receive the position, then the end of the scroll, and the bar should then sit where the window puts it. Everything else should keep behaving as it does now.

Right now `DeliverScroll` takes the `QScrollBar` itself. It reads the position from `bar->sliderPosition()` and masks it to 16 bits. It dispatches `VScroll`, and it sends the end-of-scroll event unless the code is `ThumbTrack`. It keeps a `QPointer` guard on the bar, so afterwards it can skip `SyncScrollBar` if the bar has gone or is still being dragged. That ties every scroll to a bar-driven signal. A caller that only knows a position, such as the accessibility side, probably moving the reader's position far below the page, has no entry point.

I'll make the core take the widget, the code and an explicit position. The existing bar-based signature stays as a thin wrapper, so the connected lambdas in `AttachScrollBar` don't change. Once the events are dispatched, there may be no bar in hand to guard. So I re-fetch the window, because it may have gone with the event, and look at `window->Native()->VBar`, probably the same bar `AttachScrollBar` wired up. I skip the sync only when that bar exists and its slider is down. With no bar at all, I still call `SyncScrollBar`, and I need to check that it copes with a null `VBar`. The new public `ScrollToThumbPosition` passes `native.Widget` with `ThumbPosition`. Since that code isn't `ThumbTrack`, the end of the scroll is sent whenever the window is still there after the position, as the header comment promises.

Tests should pin several things. A programmatic scroll should move the view's top line just as a thumb drop would, and leave the bar at the window's value afterwards. It should be harmless when the window closes during dispatch. The existing drag behaviour, where nothing is synced while the slider is down, should be unchanged.